The action band at the bottom of the main window is too crowded. The progress line under the status text has a hard-coded width, and the progress bar, the "Salir" button and the "Cancelar validación" button all reserve a generous fixed space. The band therefore does not fit comfortably in the window, and a long progress message cannot adapt to the room actually available. I want the band to be more compact. The progress line should take whatever width the status column leaves and cut long text at its end instead of pushing the layout wider.

Right now `crear_acciones` builds the status column with a progress holder (`soporte`) fixed at 150 by 12 and a `BarraIndeterminada` inside it whose geometry is 150 wide. The progress label `avance_` gets a fixed width of 48 average characters through `ancho_caracteres`. To the right, `salir` asks for a minimum of 12 characters in a bold 10-point font. `boton_cancelar_` asks for 20 characters, also bold 10 point. These reservations add up, and none of them gives way, so the whole band is wider than it needs to be. The fixed-width label is probably the worst part, because it costs the same space whether or not a message is showing.

For the label, I'd rather not pick some other character count. Any number is a guess, and it ties the layout to the text again. Setting the horizontal size policy to `QSizePolicy::Ignored`, while keeping the vertical policy `Fixed`, lets the layout hand `avance_` whatever width the stretching `columna_estado` gets. The label then never influences that width. A long line gets clipped at its right end instead of widening the row. Its height still comes from the existing `setMinimumHeight` based on font metrics, so it won't collapse when empty. I'll leave a short comment, because an ignored size policy looks odd at first glance.

The bar width appears twice, once in the holder's fixed size and once in the bar's geometry. I'll pull it into a single constant next to the other window constants, so the two can't drift apart, and shrink it to 110. For the buttons, `salir` drops to a minimum of 10 characters. The cancel button goes to a 9-point bold font and loses its explicit minimum width, so it sizes from its own label. It only appears while a validation runs, so its hint matters less than the permanent layout.

For tests, I'd check that `avance_` with a very long message leaves the window's minimum width unchanged, and that its height stays at one text line. I'd also check that `soporte_progreso` and `barra_progreso` share the same width. Finally, the cancel button should still show its full text when it is shown. Other code that sets the `avance_` text is worth a look to confirm that clipping at the end is acceptable there.